The drive list does a poor job with small volumes and with image files. Anything under 1 GB shows its size in GB, so a 10 MB partition reads "0.01 GB" and a few-MB volume reads "0.00 GB". A loaded image shows no size even when its size is known. Partitions found inside an image are mixed in with the partitions of physical drives, away from the image they came from.

The list should show sizes below 1 GB in MB and give an image its size once that size is known. Partitions found in an image should sit directly under that image, so users can tell where each volume lives.

Today DriveListSizeText always prints "%.2f GB", dividing by 2^30, and returns an empty string for every ImageFile row. DriveListItems walks kDriveListGroups and, within each group, puts the chain rows of that group's kind in chain order. A partition row found in an image is just a Partition, so it lands in the partitions group next to rows from PHYSICALDRIVE sources. The test pins that behaviour: "DATA - D:" shows "0.00 GB", "FAT16 - 1, PHY 0" shows "0.01 GB", and the image row has an empty size column.

For sizes, I'll keep GB from 1 GB upward and switch to "%.2f MB" (2^20 bytes) below that. The test rows then read "3.91 MB" for 1000 sectors of 4096 bytes, "10.00 MB" for the FAT16 partition and "0.00 MB" for the 8-sector "? - 3". That last value is still zero, but it is honest at that scale. An image row should show a size once it has one. So the empty result should apply only when the image's sizeInSectors is 0, not to every ImageFile row. The loaded-image row built by ImageFileRow with no size still has sizeInSectors 0. I'll assert that its size text stays "" so an unopened image never shows "0.00 MB". ImageFileRow needs a way to take the size. In the test I pass 62914560, which I expect to show as "60.00 MB". That is right if the argument is a byte count and the row keeps 512-byte sectors, and I should confirm that is how the new parameter is meant.

For placement, a partition row found in an image carries the image's path as its name. In the test it is u"Z:\\disks\\card.img", with second text "ExFAT - 1, card.img". That is probably what FoundVolumeRowName produces for an ImageFile source, but I want to check. So in DriveListItems I can treat a Partition whose name equals an ImageFile row's name in the chain as belonging to that image. I skip it in the partitions group and emit it right after the image, with the image's group id. I could add a separate group or reorder the chain in DriveListChain instead. But the chain order is already asserted, with the image at index 3 and the chain growing to 8 entries. Keeping the chain as it is and regrouping only in the item view changes less and keeps the chain's meaning plain.

Some edge cases. A partition whose name matches no image in the chain stays in the partitions group, as before. An image row with several found partitions lists them in chain order under it. A row of kind None is still dropped. At exactly 1 GB the comparison is >=, so the size shows in GB.

Other places are affected too. A search run twice over the same image would otherwise stack duplicate rows under it. So PublishFoundVolumes should skip a volume already listed for the same row name with the same first sector and total sectors, and Publish should return how many rows it made. The worker can then tell the user when a search adds nothing, which is now more visible since the rows sit under the image.

In the test I add an exFAT partition row for card.img as found[0], at start 2048. The test should show that this row appears as the last item, in group 3, under the image. The image row should read "60.00 MB". items[3] should now carry found[1], the FAT32 partition on PHY 0. The MB texts should replace the old GB ones for the small rows, while "100.00 GB" and "1863.02 GB" stay the same.